The main window feels slow, both to draw and to appear at start-up. The command buttons and a few labels and editors get their colours from per-widget style sheets, which slow down drawing. Start-up also blocks the first paint while serial ports are being listed. The window should look the same but draw faster and show up sooner.

Today each command button gets a QToolButton style sheet built from the model's back colour, and the status label, maker label and yellow editor use style sheets too. Any style sheet makes Qt route drawing through the style sheet machinery, which is costly. I'll move every colour into the widget palette instead. Buttons get autoFillBackground and a Button colour, labels get WindowText, and the editor gets Base. Because of this the hover test can no longer search the style sheet text for "c0c0ff" or "e0e0e0". It has to read palette().color(QPalette::Button) and compare it with QColor(192,192,255) and QColor(224,224,224), including the check that leaving the row keeps button 3 highlighted.

Separately, startUp scans the ports before the window shows. I'll defer that scan until after the first paint, and I'll make QtSerialPort list the system devices lazily. Tests that expect an open port or enabled port options then need QTRY_VERIFY.